On the e-mail page, Start greys out whenever the address is not ready, but nothing says why. The user has to guess whether the "@", the dot, the name, the domain or the ending is missing. The page should state the reason in plain words, just under the address, in every interface language. A screen reader should read that reason too. It also needs a proper name when it lands in the address field, which today it announces without one. Cut and Copy should switch on and off with the selection, as users expect from any editor.

Today the page decides whether Start is on only through RefreshEmailStartCommand(*this). It calls that from Activate and from OnAddressEdited, and only when the e-mail page is the active one. The check behind it is a single yes or no, IsEmailReadyForScript on the address text, so the page has no way to say which piece is missing. The grid holds three rows: address, link text and subject. Nothing sits near the address that could carry a message. For a screen reader, ApplyTexts names the address combo box, but the caret actually lives in the combo's own line edit. That line edit has no name, so it is announced bare.

To give a reason I need a check that returns which piece is missing instead of a bool. I will use CheckEmailReadiness, with outcomes Empty, NoAt, NoDot, NoName, NoDomain, EndingLength and Ready. The core tests pin each of these down on its own: "x@localhost" and "john.smith.example@com" both give NoDot, and "john@example." gives EndingLength. I will keep IsEmailReadyForScript as the source of truth for StartReady, so the enable/disable decision stays exactly as it is. The new check only explains the decision. A switch maps each outcome to a TextKey, and the text comes from host_.Texts(), so the reason follows the interface language.

I will put everything in one RefreshStart method. It updates the Start command as before, then sets or clears a new plain-text, word-wrapping label in row 1, column 1, directly under the address. Link text and subject move down to rows 2 and 3. The label is plain text and keeps the window's normal colour, not a warning style, because it explains rather than alarms. The same text goes on the line edit's accessible description, so a screen reader user hears the reason when they reach the field. In the Ready case I return early and clear both the label and the description, so no stale hint survives. Activate and OnAddressEdited both call RefreshStart. ApplyTexts calls it too when the page is active, because a language change would otherwise leave the reason in the old language. I will also expose StartReady and StartReason, so the window and the tests can ask the page directly. The window can then re-enable Start correctly after a conversion run ends, since the address may have changed during the run. Other pages probably need their own StartReady for that call to compile, which still needs a look.

For Cut and Copy, RunEditCommand currently ends with ClearEditCommands(ClipboardHoldsText()), which only tracks Paste. After that call I will enable Cut and Copy by the selection of the field the command would act on. That is the code editor if one has focus, otherwise the line edit or combo, and otherwise the output. The output's selection can also change without any command running, for example when the copy notice takes it. So I will connect CodeEditor::selectionChanged to RefreshEditCommands, guarded by the active-page check so a hidden page does not disturb another page's toolbar state. The window separately follows clipboard changes for Paste.

One edge to watch is the first ApplyTexts, which may run before the page is active. The guard skips the refresh there, and Activate covers it later. Another is that the switch lists every enum value, so the default-initialised reason is never actually used.

Tests should check these things. Each readiness outcome must be told apart in the core tests. The label and the accessible description must both hold the right reason for sample addresses and both be empty once the address is ready, in every shipped language. The address line edit must carry its own accessible name. Cut and Copy must track selection in the output and in the fields.